The sheet command-line flag table repeats itself. The --tempo and --voice handlers each check their value against a fixed list by hand and spell that list out again inside the error message. The four output-file flags (--png, --pdf, --midi, --wav) each carry an identical empty-name check. Because of this, adding an allowed tempo or voice means editing the message text as well, and the message can quietly drift from what is actually accepted. I want these flags to keep behaving exactly as they do now, with error messages that always match the accepted values.

Today the --tempo handler converts its value with ToInt, looks for the result in BeatSpeeds with std::find, and on failure returns "expected one of 40 46 52 56 66 69 88 108 132 152 184 208, got …", with those numbers typed into the string. The --voice handler does the same against Timbres, with "22 0 40 25" typed in. The help text for each flag also lists the values, but that text is a separate concern and I'm leaving it alone. The problem is the error message. It is a second copy of the data, so nothing makes it agree with the array being checked.

The range checks already share a helper, IntInRange, which Level calls, so the natural step is a sibling helper for membership in a fixed list. I'll take the allowed values as a std::span<const int>. BeatSpeeds and Timbres probably convert to a span implicitly, so the call sites reduce to a single line each. The helper writes into a std::optional<int>, the same way IntInRange and Level do, so BeatSpeed and Timbre are probably optionals too. That needs a check, because the old lambdas assigned *speed to them and that would compile either way. On failure the helper builds the list with QString::number and joins it with single spaces. That reproduces the current format, "expected one of A B C, got X", with Quoted(value) around the bad input. The message order follows the array order, so the output matches as long as the arrays hold the values in the order the old strings listed them. I should confirm that for Timbres, since 22 0 40 25 is not sorted.

I could have left the per-flag lambdas and only generated the message text. Pulling the whole check into one function is cleaner, though, and it matches how Level already delegates. A template taking a reference to an array would also work, but a span keeps the helper non-template and easy to read.

The output-file flags differ only in which member they set. A factory that takes a pointer-to-member of TSheetOptions and returns the std::function handler removes four copies of the same body. The message stays "expected a file name" for an empty value. The comment should say plainly that only emptiness is checked here and that whether the file can be written shows up when it is written. Using a pointer-to-member means the handler type has to be the std::function signature that add accepts. That is probably already the stored type, so the returned lambda should convert cleanly.

For edge cases: a non-numeric value makes ToInt return nothing, so the helper goes straight to the error. A number outside the list fails in the same way. An empty span would produce "expected one of , got …", which is harmless since no caller passes one. I need to add <algorithm> for std::find and <span> for the view, and the project must build as C++20. The existing std::begin and std::end calls suggest plain arrays, which a span handles.

Tests should pin down the following. --tempo 66 sets BeatSpeed. --tempo 67 fails with exactly the old message text. A non-numeric tempo fails the same way. --voice 0 is accepted even though zero looks like a "no value" case. A bad voice lists 22 0 40 25 in that order. Each of --png, --pdf, --midi and --wav stores its name in the matching field and rejects an empty value with "expected a file name". Existing parser tests that compare error strings should keep passing without any edits.